Searching a library whose snippets have very long lines uses far too much memory. Each result row keeps its own copy of the whole matched line, so a line several thousand characters long that matches many times is copied once per match. A row only ever shows a short piece of the line around the match, so each result should keep just a stretch of text around it. This must work the same for UTF-8 and Windows-1252 snippets. Activating a result must still take the editor to the match's exact place in the full line.

Today the search listener turns each match into a SearchResult whose shown field holds the full line, or the snippet's name, converted to UTF-8 when the snippet is Windows-1252. The begin and end offsets are byte positions in that converted line. The view's ShownLine then converts to a QString and cuts it to kShownChars around the match, so most of every stored copy is thrown away. The cost scales with line length times matches per line, and that is what hurts.

I'll keep name matches as they are and, for line matches, store only the bytes that hold up to a fixed number of characters on each side of the match's start. The limit is 240, more than a row shows. Counting characters rather than bytes matters. In UTF-8 I step back over continuation bytes so I never split a character. In Windows-1252 every byte is one character. I considered making begin and end relative to the stretch, but activation needs positions in the whole line. So begin and end stay as m.shownBegin and m.shownEnd, and a new shownFrom records where the stretch starts in the shown UTF-8 line. For UTF-8 that is just the byte offset. For Windows-1252 the stored bytes and the shown bytes differ, so I take shownBegin minus the UTF-8 length of the stored bytes between the stretch start and the match.

ShownLine has to change with it. It must subtract shownFrom, clamped so it never underflows, before locating the match in shown. It must also put the leading ellipsis on when the stretch does not start at the line's beginning, not only when its own cut does. A match longer than the forward stretch is cut off, and the existing clamp of the end to the shown length covers that.

The test should pin the edge cases. One is a match at the very start, where shownFrom is 0 and the text is the match plus 234 more characters. Another is a match at the end, with 240 characters before it and nothing after. The rest are multibyte UTF-8 and single-byte Windows-1252 lines with 1000 accented characters before the match. Both should give begin 2000 and shownFrom 1520, and the stored text should be exactly the expected stretch. Activating the UTF-8 result must still show the match at 2000–2006.